The lesson screen needs full keyboard support. Tab should walk the answer controls in order, and Return should go on. Today the focus helpers only return the first reachable widget in a container, so callers cannot walk them all. Widgets with a focus proxy are counted even though the proxy is what takes the focus. A parent that draws its child control's focus ring also does not repaint when that focus changes.

Right now `firstFocusableIn` walks the window's whole focus chain from `container` and returns the first widget inside it that has Qt::TabFocus and is visible and enabled. It returns null for no container or no match. The lesson screen is being split into a column view and a banner host, and it needs every such widget in focus order to build its tab order. So I'll turn the walk into `focusablesIn`, which collects them all. `firstFocusableIn` then becomes just the first element, with `value(0)` giving null when the list is empty. While doing this I'll skip widgets that have a focus proxy, because the proxy is the widget that is actually reached, and listing both would give duplicates or dead stops.

Some parents paint the focus of the control they hold. They don't know when that control's focus changes, so I'll add `repaintParentOnFocus`. It installs an event filter, owned by the control, that calls `update()` on the parent on FocusIn and FocusOut and does not eat the event. Tests should check these things: the list comes back in chain order; a widget created later still appears; hidden, disabled and proxied widgets are left out; a null container gives an empty list; and a focus change marks the parent for repaint.